The two spreadsheet exports, the receipt data form's and the customer report's, each carry their own copy of the save steps, and the copies disagree. A save dialog that fails outright escapes the receipt form as an unhandled error, while the customer report drops it silently. Neither says anything when the saved workbook cannot be opened because no program handles it. Both exports should behave the same way: cancelling stays silent, but any dialog failure, write failure or failure to open the file is reported with "Terjadi kesalahan saat menyimpan file."

In FrmData::BExport_Click, once the sheet is filled, the code runs wb.CheckRows and shows its description on failure. It then opens the save dialog and returns quietly on cdlCancel, but rethrows any other vb::Error. After that it calls SaveAs, reporting a fixed Indonesian message on failure, shows "Export selesai", and ignores whatever ShellExecuteFile returns. LapDataCustomer::Button3_Click repeats the same steps with different choices. It swallows every dialog exception except ui::ProgramEnded, reports a SaveAs failure with the exception's own text, and wraps the shell call in abaikanError, using the "open" verb where FrmData passes an empty one. The divergence comes from the duplication itself, so patching each copy would only let them drift apart again.

I'll put the sequence into one shared routine, SaveExport, in core/spreadsheet_export.h. It takes the workbook, the dialog, the title and the success text, and each handler collapses to a single call. Inside it, CheckRows comes first. A cancel returns without a word, while any other dialog error shows the failure text. A write failure shows the same text, and a ui::ProgramEnded still has to pass through untouched. After the success message, a shell result of 32 or less is treated as a failure to open and reported with that text as an exclamation box. The includes for app.h and vb/error.h probably become unnecessary in both forms.

Tests should pin down several cases. A dialog raising OutOfMemory gives exactly the failure box and no shell call. Shell results of 0, 2, 31 and 32 give the success box followed by the failure box, while 33 gives only the success box. Every box carries the form's title. The customer report's unwritable path now expects the fixed failure text. The walkthrough test also has to answer the new box, since nothing there opens a workbook.